The focus-marks test carries its own setup and teardown of the running program, and it still reaches that program through the harness members the test helpers are moving away from: the controller and the single seam object. It should rely on the shared test fixture for a fresh program per test function and use the helpers' current access points for the session, the desktop and the dialogs. It also picks the window to open by a string, so a mistyped name quietly tests the entry window instead. A wrong window should fail at compile time.

Today TestFocusMarks derives from QObject and handles the program itself: init() builds a testing::ProgramRun into a unique_ptr named app, and cleanup() resets it. Every test function then works through app. The control() helper takes the window as a QString and compares it against "exit", "about", "report" and "document"; anything else, including a typo, leaves top as the entry window. The data function fills a table of four C strings per row and turns three of them into QString columns.

The harness is changing under this test. The shared fixture base, testing::ProgramTest, probably owns app and recreates it around each test function, so the private init() and cleanup() slots and the app member are duplicated work that I can drop by deriving from it. Keeping both would either shadow the base's app or build the program twice. At the same time the members this file touches move: app->controller becomes app->session for exitWindow() and documentWindow(), the AboutDialog is constructed from app->desktop instead of app->seam, and the keepModalOpen switch now lives on app->dialogs. I still need to check that the base declares app with the same pointer-like access and that its per-function setup runs before init-time data is needed, because the data function itself never touches app.

For the window choice I want a scoped enum, Window, with Entry, Exit, About, Report and Document, and a switch in control(). I prefer the enum to simply fixing the strings: the strings are only ever compared inside this file, a typo fails silently, and a switch over an enum class lets the compiler warn about an unhandled case if one is added later. I keep Entry as an explicit case that just breaks, so top stays app->entry() as before. The show, the wait for exposure and the lookup by name that follow the switch are left as they are.

The data table needs a matching shape. An array of char pointers cannot hold an enum, so I turn the rows into an anonymous struct with row, window, name and elsewhere fields; that also reads better than indexes 0 to 3. The column becomes QTest::addColumn<Window>, and the fetch in markIsSeenAtAGlance becomes QFETCH(Window, window). I must make sure the enum is usable as a test column: QTest needs a metatype for it, and I should confirm whether the Qt version in use registers it automatically or whether a declaration is needed after the class. dateListsAreFlatInTheLayoutColour passes Window::Entry instead of the "entry" literal.

The thirteen rows stay the same in name, window, control and elsewhere, just retyped, so the coverage does not change: entry controls, the exit window's drawn and dark-box controls and icon, the about box's icon, the report's sun sign strip and the document's report text. The exit and document cases still click through the Ann Lee report first, and the document case still has to set keepModalOpen before clicking print, or the window would be gone before I grab it.

What the test should pin down is unchanged: each row's control shows a focus mark that differs from its unfocused look along at least half its outline at 3:1 or more, and the closed date lists are flat in the layout colour. Running the suite after the move should show all rows passing as before, which also confirms that the fixture base gives each function a fresh program.